When the process gets SIGTERM today, it is treated like a crash: it prints a report and exits straight away. Write streams are not flushed, the display mode is not restored and child processes keep running. A stop request should instead end the program cleanly through the same cleanup as a normal exit, because supervisors and users send SIGTERM as a routine request to stop.

Right now InstallSignalHandlers puts OnSignal on SIGILL, SIGSEGV, SIGTERM and SIGABRT. OnSignal may only use async-signal-safe calls, so it writes a report and ends the process. That is right for a real fault. It is wrong for SIGTERM, which only asks the program to stop. The handler cannot run any cleanup itself, so a terminated program leaves unflushed C streams, a changed display mode and orphaned children behind. I am taking SIGTERM out of the crash set and handing the stop signals to the new shutdown module. RuntimeStartup calls InstallStopSignalHandlers unconditionally, even when kSanitized skips the crash handlers, since a stop is not a sanitizer report. Its handler probably only records that a stop was requested. The main loop notices it at poll points: PumpSystem, PumpSystemWait and FlipFrame call ExitIfStopRequested, and the shutdown steps registered there then run the cleanup. Those steps are the stream flush, ShutGraphicsAtExit and TerminateAllAtExit, with child pids tracked and untracked as they are launched, reaped or terminated.

A test should send SIGTERM to a running program and check that no crash report appears, that buffered output is flushed and that a launched child is ended. It should also check that SIGSEGV still produces the crash report.